DrawCaption can only draw a caption centred both ways and cut at a character boundary, with word wrapping as its one option. Controls that want other alignment or trimming cannot reuse it. Callers should be able to choose the text layout while keeping the button padding and clipping.

Today DrawCaption takes a bool wordWrap. It insets rect by ButtonTextPadding and clamps the inner rect so it never inverts. It then builds the flags itself as TextHCenter | TextVCenter | TextTrimCharacter, adding TextWordWrap when asked, and draws inside a Save/ClipRect on rect. The bool is the only way to change the layout, so anything needing left alignment, top alignment or a different trim has to duplicate the padding and clip logic. I could add more bools, but that just grows a parameter list that mirrors the platform text flags. Passing the unsigned flags straight through to DrawText is simpler and lets callers combine anything the platform supports.

Every existing caller passing true or false has to be updated to pass the full flag set. A bare true would quietly become flag value 1, so the compiler probably won't catch it, and each call site needs a manual look. The header comment should say that the centred, character-trimmed layout is the usual button default, not a built-in behaviour. A test should check that the default flags reproduce the old output, that wrap still wraps, that a non-centred flag set is honoured, and that the empty-text early return and the clipping stay as they are.